In save-as mode, a second run keeps any file already sitting at the output's name as long as it has the clip's track lengths and the clip's time. That is too weak. Another clip with the same length, rate and time but a different picture gets kept as if it were this clip's copy. So does a copy whose tags were edited afterwards, since exiftool -P preserves the time, or one whose per-frame timecode or media data changed.

The wanted behaviour is this. Keep only a file that really is this clip's result. Refuse anything else, tell the user what differs, and leave both the clip and the file byte for byte as they were.

Today `exportBoxFile` computes `trackLengths(content.movie)` from the source. It then asks `isEarlierResult` whether the file at `job.output` matches, using `sameTracks` as the test. The test therefore looks at track lengths, and probably the file's time, and nothing else. Anything that agrees on those is treated as an earlier copy: `AlreadyDone::copy` is set and the export returns. Only after that is the source's moov dropped. The existing rerun test only ever exercises files that differ in length or rate, so it passes: C0001's copy under C0002's and clip.mp4's names, and a text file. The weak spot never shows.

The cause is that length plus time is a fingerprint, not an identity. A clip shot at the same rate for the same duration, stamped with the same whole-second time as cards keep it, passes the check. Extending `sameTracks` with more fields, such as picture size or sample counts, is the obvious move, but it only narrows the gap. A retagged copy still has identical tracks. A flipped byte in a late chunk of the video still has identical tables.

What should decide is whether the file equals what this run would write. The export plan already holds the new moov. So I want to clear the source's moov first, and then let a `keepBoxEarlierResult(job, clip, plan)` compare the existing file against the plan. That comparison covers the movie-level metadata, each track's rtmd timecode, and the sample data itself. When something differs, it should return an error that carries what differed: a kind, plus the track number where one applies. The error text can then say so, and a test can read it back through something like `copyDifferenceOf`.

The cases to pin down are these:
- A real copy of C0001, and clip.mkv's copy under its MP4 name, are both kept.
- Another clip rewritten to C0002's name differs in track 1's samples.
- A copy retagged with exiftool -P differs in movie metadata, for both the MP4 and the Matroska-derived copy.
- One byte flipped in the frames field of the rtmd timecode of frame 4 differs in track 3's timecode.
- One byte flipped at the start of the video's last chunk differs in track 1's samples. This means sample comparison has to reach the end of the file, not just look at a prefix.
- A plain file of the user's is reported as not a video.

Every case sets the file's time to the clip's time first, so time alone can never explain the outcome.

The test drives `runExport` directly with an `ExportJob` marked `keepsSource` and `realOutputFolder`, setting `mp4Output` to the stem plus ".mp4". This lets it check three things: the returned difference, `control.alreadyDone()` (copy when kept, no when refused), and that a snapshot of the whole folder is unchanged. Before each case it restores the genuine copies from a saved tree. One subtlety is the other clip: it has to be built with C0002's timecode structures and rewritten through the real tool, so that only its picture differs.

Finally, the message the user sees. A command-line run on C0002, whose copy is still the other clip's, must exit with status 1. It must print exactly once: "导出失败：“已修改时间码”中已有同名文件“C0002.MP4”，但它不是此文件的处理结果（第 1 条轨道的样本不同）；原片未受影响，移走或删除该文件后即可重试". The old test looked for "目标文件已存在：" instead, so the localized wording for each kind of difference probably still needs to be written wherever these errors are described.